A diary entry whose notes run longer than one page does not fit today. The notes should instead continue onto the following pages, with every line printed exactly once and nothing below the page footer. On those continuation pages only the notes should appear, not the day number, weekday, week label or day text, and they should start at the top of the line.

Right now Tageszeilendruck builds the day line's fields: the day number, weekday, week label and day text. It keeps a pointer to the weekday field and to the parts in m_teile, but it has no pointer to the number field, so it cannot switch all four off together. The form is about to split long notes into parts per page, and it needs a continuation part (teil() > 0) to print the notes alone with a band height of 0. To do that, the form has to hide those fields. I'll store the number field in m_nummer next to m_wochentag and add setSichtbar(bool), which toggles visibility on the four fields. I'm using visibility rather than clearing the texts, because vorDruck probably refills them for every record.

The form calls setSichtbar after vorDruck on every line, including with true. That matters because a hidden state must not carry over into the next real day. The test should check several things. A continuation band carries only the notes text and no week label. Joining the printed lines gives back the original notes. No band ends below the footer. A continuation keeps the previous band's shading and starts on a new page.